When a listener of the clearing raises during ClearRecords on a memory table, the records are already gone, but the auto-increment counter isn't reset and the current-row state isn't cleared. The table is left pointing at rows that no longer exist, and new records continue the old numbering. The table should always end up empty with numbering restarted and no current row.

Right now ClearRecords calls RecordsList()->Clear(), then AutoIncrement()->Reset(), then sets FRecordPos and FInstantReadCurRowNum to -1, all one after another. Clear() probably notifies the store's listeners. If one of them throws, the exception skips the reset and the cursor cleanup. The list is still empty, but the counter keeps its old value and the table still holds a position into rows that are gone. This matches the rule the other load and post paths follow: a change the store has made stands even when a listener of it raises.

I'll run the Clear in a TryFinally whose cleanup part resets the auto-increment and both position fields. The listener's error still reaches the caller, and I'm not swallowing it. I'll fetch MemTableData() once outside the try, and keep the null check in both parts, since a missing store should behave as before. A test should clear with a failing listener, expect "listener failed", and then check that the table is empty, no row is current, and the next auto-increment value starts again.